The Python parse walk copies each node's grammar type name into a new owned string, only to compare it against a handful of literals. On large files this means an allocation per visited node for nothing. Type checks during the walk should avoid the copy and give the same results.

Today scanClassBody and parse call Node::Type(), which returns an owned std::string, for every class body child and every node taken off the toVisit queue. The result is only compared against literals like "block", "function_definition", "decorated_definition" and "import_statement". Node now offers TypeName(), a string_view over the grammar's own name. That name lives as long as the grammar does, so a view of it is enough for these comparisons. I switch the locals in this file to std::string_view and the "block" check to TypeName(). Comparing a string_view with a literal keeps the same meaning. A null type name comes back as an empty view, so it matches nothing, just as the empty string from Type() did.

I could cache Symbol() ids and compare integers instead. That would tie this walk to symbol numbers in the grammar and read worse, so I use the view. The decorated-definition helper in the common code gets the same treatment. A node-cache test should check that TypeName() equals Type() for every node of a valid tree.